When the optimize command asks for the folder of .lp models, some wrong answers are not handled like other invalid folders. An empty answer, or a real folder path typed inside double quotes, should get the same "Pasta de .lps inexistente ou inválida..." message and return to the prompt. Nothing should reach stderr, and no existing results file should be touched.

Today the FolderChecks test only tries two wrong model-folder answers: a path that does not exist and a path to a regular file (a.lp). The nonexistent case is checked in full, through the opt helper and a trimmed quietStart(). The file case is only checked with a find() for kAskModels followed by the error. An empty line and a quoted path are never tried. I suspect the folder check probably lets an empty string through, maybe as the current directory, or fails in a filesystem call that writes to stderr. A quoted path is a real folder wrapped in literal quote characters, so it does not name a real folder. Before writing the fix I still need to read the folder-validation code to see which of these actually happens.

I want all four inputs rejected the same way, before anything else runs. I will drive the program directly with runLumbrix, sending "verbose", "n", "opt", the wrong answer and "exit". That stops right after the model prompt, so the expected output is exact: the about text, the prompt, the verbose question, the prompt, the model prompt, the error line, the prompt and kBye. For each case the test also requires empty stderr. After the loop, sol_stat.csv must still exist. The existing check stays: a good model folder with a bad output folder still deletes sol_stat.csv.